Each registered window class keeps its own copy of the class name, but the class table already records the name it was registered under. The wanted outcome is that a class record carries only what windows need, its atom and window procedure, with registration and lookup behaving as before.

Right now RegisterClassExW builds a w32::user::WindowClass from klass->lpszClassName, the new atom and klass->lpfnWndProc, then stores it in table.by_name under a key. That key is probably derived from the same name. So the u16string inside the record duplicates information the table already holds, and it costs a copy of the name on every registration. I want to drop the name field from WindowClass, which leaves the atom and proc, and construct the record from just those two. That is simpler than keeping the field and adding more code to keep it in sync with the key.

The struct's header no longer needs string, and chrono looks unused too, so both includes can go. Before removing the field I need to search for any reader of WindowClass::name, such as FindClass or window creation. If one exists, it should use the table key or the atom instead. A test should check that registering a name twice still fails and that lookup by name or by atom still returns the same atom and procedure.